When a provocation stored as three examinations (baseline, provoked and solvent stage) is chosen in the measurement browser and loaded with OK, the window does not show it as a provocation. The stages do not arrive as stages. With two instruments installed, the user is asked which instrument measures, although the test was measured long ago. Printing from the browser also ignores the solvent stage. Loading should open the window in its stage view, with each stage's values and curve in its own slot and no instrument question. The browser's printout should carry all three stages, solvent included.

Today `CmBrowseMeasurements` takes the browser's plan and sends each load message straight to the client. It never tells the record windows that a provocation is coming. Only `PrintFromBrowser` wraps the same loop in `ProvocationFromDatabase`, so the stages fill the stage files for a printout but not for an ordinary load. Neither path knows about a third, solvent stage. The print callback carries only `plan` and `series`, and the browser's `accept` decides the series question inline without remembering it. `EvLoadMeasurement` goes to `BoundRecords().EvLoadMeasurement` with no hint that the load is quiet. When a new measure window opens and two instruments are installed, it probably asks which one to use, even though the data is stored.

The cause is that the load and print paths diverged, and the load path missed both the stage routing and the quiet flag. I will not copy the print path's setup into the load handler a second time. I will pull the loop into one `LoadBrowserPlan(plan, series, solvent)`. It sets `StageView`, sets `ProvocationFromDatabase` and `ThirdStage` on the record windows, sends the messages, and resets both record-window flags afterwards. `PrintFromBrowser` then calls it, and so does the OK path. For that to work, `TPatientBrowseMeet` has to keep `PlanSeries` and `PlanSolvent` when it accepts. The print callback gains a `solvent` argument, filled with `series && stages.Solvent`.

Quietness belongs on `EvLoadMeasurement` itself. Any stored test, not only a browser series, should skip the instrument question. I will save `QuietLoad`, set it, and restore the old value, so a nested or outer quiet state is not clobbered.

`StageView` needs a clear lifetime. After a browser load it should last as long as the window does: it is true when the plan was a series and a measure window actually exists. `CmMeasureClosed` clears it, and `PrintFromBrowser` clears it once the printout is done, before closing the windows it opened. The record access `Sync` should also carry `ProvocationLoaded` into the window's `StageView`, the same way it already mirrors `OpenedWithProvocation`. One edge case: the printout switches the window from kind to kind, and that switch must not drop the curves loaded into the three stage slots.

In this test file I will add a fixture that writes an ini with two instruments installed, counts the instrument questions, and stores a patient with three meet records. Each record has its own FVC: 4.80, 3.60 and 4.50. Each also has its own curve peak, 8, 6 and 7 L/s, so the slots can be told apart. The first test loads all lines through the browser's OK button. It checks that no question was asked, that `StageView` is on and `TrialOrder` is 1, 2, 3, and that each slot holds its stage's FVC. The peaks must order baseline, then solvent, then provoked.

The big table, read through a recording surface, should show the "Base" and "Prov." heads. The FVC row should hold 4.80, 3.60, 75, -1.20, -25, 4.50 and 94. After a `WM_MEASURE_MODE_CHANGED` to FVC, all three sample counts must still be positive. The second test prints three of three from the browser. It expects no question, 4.80, 3.60, 75, 4.50 and 94 on the PDF's FVC line, and pixels of the provoked and solvent colours (128,0,0 and 255,0,255) in the lower part of the rendered page, where the diagrams sit.